When the display DPI changes while a dialog such as About or Batch Conversion is open, the dialog's controls keep drawing with the interface fonts they were given earlier. Those fonts are deleted when the interface fonts are remade for the new DPI. The same happens to other long-lived controls that were handed a font once. They end up holding a dead font handle, so their text falls back to a wrong face or size. After a DPI change, every open window that used one of the four interface fonts should hold the matching new font at the new size.

Today ThemeCreateFonts rebuilds fontUi, fontUiBold, fontSmall and fontTitle at gApp.dpi through ReplaceFont, which deletes the old handle and then creates a new one. Controls keep the HFONT they received through WM_SETFONT. The panels' boxes, the Browse controls and the controls of any dialog that is open are all left holding the deleted handle the moment WM_DPICHANGED triggers the rebuild. Whatever the main window does afterwards to re-font its own children, it probably cannot reach a dialog it knows nothing about, and the order (delete first) is wrong in any case.

The fix I want is a hand-over. I create all four new fonts first and remember the old ones in the same order. Then I walk every window of this thread, the top-level windows through EnumThreadWindows and each one's descendants through EnumChildWindows. Any window whose WM_GETFONT returns one of the old handles gets the new font of the same kind via WM_SETFONT with redraw. Only after that do I delete the old fonts. I prefer this to teaching each dialog and panel to handle DPI itself, or to keeping a registry of controls, because the window tree already records who uses which font. A dialog the theme code has never heard of is covered automatically. Open dialogs are top-level windows on the same thread, so the thread enumeration reaches them.

The edge cases need care. On the very first creation the old handles are null, so matching must skip a null font or every fontless window would look like a match. A window holding some other font, such as a system default or a control's private font, must be left alone, since only exact matches against the four old handles are replaced. Matching is by position, so bold maps to bold and title to title. Brushes have the same shape of problem: a dialog class whose background is the panel brush would keep a deleted brush after a theme switch. So ThemeCreateBrushes should get the same treatment for class background brushes, done in the same create, hand over, then delete order.

The test drives a real dialog through GuiExpectDialog for both About (closed with IDOK) and Batch Conversion (closed with IDCANCEL). Inside the dialog callback, for DPI 144 and then back to 96, it snapshots every thread window together with the kind of interface font it currently holds. It asserts that more than three of those windows are inside the dialog, so the check really exercises dialog controls. Then it sends WM_DPICHANGED to the main window with its current rectangle as the suggested rectangle.

After the DPI change, each recorded window must meet four conditions. Its font must be the new gApp field of the same kind, and GetObjectType must still report OBJ_FONT, which catches a deleted handle. Its LOGFONT height must be -MulDiv(size, dpi, 96), using the designed sizes 13, 13, 11 and 18, and its weight must be 400 or 600 as designed. Running two DPI steps checks that a second hand-over works from fonts that were themselves handed over. A count of checked windows plus GuiPendingExpectations guards against the dialog never appearing. At the end the test restores gApp.dpi and gApp.scale so later tests start from the original DPI.

I also want a companion test for the theme switch. It compares the edit boxes after a switch with a fresh start in that theme, so the brush hand-over and any margin changes are pinned there, separately from the font test.